Two behaviours of the window host need fixing and pinning down with tests. First, the tooltip's position relative to the pointer is not defined: its text area should start at the pointer's x and 20 pixels below it, clear of the cursor shape, for single-line and multi-line tooltips alike. Second, a quit message posted inside a nested modal loop must still end both loops and stay queued when the outer window was under the pointer and the inner window then covers it. The outer window losing the mouse must not keep the message queue busy and stop the loops from unwinding.

The nested-loop test creates an outer window, waits in a LoopStep until it is visible, opens an inner modal window over it at 350,350, and posts PostQuitMessage(5) once the inner window shows. The pointer plays no part, so the test never covers the case I care about. When the inner window appears over the spot where the pointer rests, the outer window loses hover. If handling that leave keeps producing work, the modal loops can keep pumping and never see the quit. Whatever fix the host needs in its leave handling still needs a look, and the test has to make the scenario happen for real.

So I pick a point, 420,400, that lies inside the outer window and also inside where the inner window will sit. In the outer step I check outer.GetManager().GetHover(). While it is empty, I ask realinput::XdotoolLater to move the pointer there, then two pixels further, so a real motion event is delivered. I set a `pointed` flag only when that call succeeds, so a failed request gets retried and a successful one is not repeated. The inner window opens only once the outer window reports hover. The inner step then waits until the inner window is visible and the outer hover has cleared before posting the quit. That forces the leave to happen before the quit message goes into the queue, which is exactly the ordering the fix must survive. I use the deferred xdotool call rather than the blocking one because this runs inside a loop step, and the step must keep returning so the queue keeps pumping.

For the tooltip test, the current lambda moves the pointer to (x, top+60) and then to (x+2, top+61), and it only measures the tooltip's height. The final rest point is therefore x+2, not the x passed in, and the test says nothing about where the tooltip lands. I reverse the moves: first to (x-2, y-1), then to exactly (x, y). The nudge still produces motion, and the rest position is now the one I assert against. I shift the probe points by two pixels, to left+77 and left+227, so they stay over the same parts of the window as before.

The lambda now returns a small struct holding the height and the screen position of the tooltip's client origin, read with ClientToScreen. I use the client origin rather than the window rect because the tooltip's border lies outside its text area. The placement rule I want is that the text begins at the pointer's x and 20 pixels below it. If no tooltip appears, the struct stays zeroed, and the height assertion catches that.

One edge case is screen clamping. A tooltip near the right or bottom edge could be pushed away from its intended spot. The probe points sit inside a window that already fits on screen near its top, so the rule should apply unclamped, though I'd still keep that in mind. The two-line height check stays as it is, comparing against 1.5 times the single-line height.

Outside the tests, the tooltip placement code probably has to change to put the text origin at (x, y+20). The host's mouse-leave handling also has to be checked so that an obscured window does not keep the queue busy. The tests should pin down the exact text origin for both tooltips, and the rule that a quit posted after the outer window loses hover still ends both loops with the message left queued.